Tests that need a named pipe each make one with a bare helper call and then check the path by hand. Nothing holds the pipe for the test's length, and one test still wraps it in its own platform guard. Each test should instead hold one object for its pipe that reports whether the pipe is still a pipe, so these tests read and behave alike.

Today the journal test that checks a journal which cannot take the line is left as it was calls test_support::MakePipe on "pipe-journal.csv" inside the TempFolder, next to a directory and a header-only file. The call creates the pipe and returns nothing, so no object holds it. Other tests repeat this pattern and then call std::filesystem::is_fifo on the path. One tracker test also keeps an #ifndef _WIN32 guard around its pipe. I want a single test_support::NamedPipe type in support/named_pipe.h that takes the path, and exposes path() and StillAPipe(). It probably also cleans up when it goes out of scope.

In this file I include the header and replace the MakePipe call with a const NamedPipe named fifo. It has to be a named local, not a temporary, so it lives until the end of the test. The paths in the cases table keep pointing at the same spot. The same swap is needed in the tracker CSV, settings-copy, device window, database window and settings window tests, where is_fifo checks become fifo.StillAPipe(). Because the tracker case drops its guard, the type has to build on Windows too, and I still need to decide what it does there.